Flat-field correction currently maps everything to full scale (65535). Any area that is as bright as the calibration plate therefore comes out white. The second (590) channel also shares the first channel's scale. What I want is for a pixel as bright as the plate in the middle of the field to keep its own level, with the rest of the field lifted to match it. Each reference pair (normal and 590) should get its own level. The level should be set whenever references are loaded at start, reloaded from storage, or recalculated. Without this, corrected pictures of calibration-brightness scenes are unusable.

Right now `correct` passes `m_scale` to `correctFlatField` for both the first and the second (590) frames. `calculateFFC` hard-codes `m_scale = 65535` before dropping the binned pair. Loading at start and `reloadStored` never touch the scale at all. So the output white level is full scale, or whatever `m_scale` was last set to, and any pixel at the plate's brightness saturates. The 590 pair has no scale of its own.

My fix is to compute the scale from the references themselves. For each pair, Light/Dark and Light590/Dark590, I take the middle-of-field level of light minus dark, using a helper `flatfield::middleLevel` from the flat-field check code. I store the results in `m_scale` and a new `m_scaleSecond`, and `correct` picks one based on `second`. The computation lives in one `updateScalesLocked` routine, which runs under `m_mutex`. `calculateFFC` and `reloadStored` call it where they already hold the lock. `loadAtStart` calls it after `loadCorrectionData`, and I take the lock only for that call, since `loadCorrectionData` probably takes the lock itself. I compute the scale from the full references, not the binned copies. That way it exists before any frame arrives, and it does not depend on the frame size.

There are edge cases to handle. A pair may be missing or invalid, or its light and dark frames may differ in size. In those cases I fall back to 65535 so nothing is worse than today, though `prepareLocked` should refuse such frames anyway. I log both levels with qDebug for field diagnosis. The `middleLevel` helper needs checking for a region with light ≤ dark, since a zero scale would blacken the picture. For tests, the existing `calculateFFC` test must now expect the new plate's level, 500, instead of 8191. That check shows the level comes from the freshly loaded light, not the old pair. Ideally I would also add a test where the 590 pair gets a different scale from the first pair.